Remembered list answers from /api/v2 are served as plain bytes only. A client that accepts gzip or brotli either gets no compression or makes the server compress the same large JSON again on every read. That defeats the point of remembering the answer. Cached list answers should be kept ready in each coding a client may ask for, so that a hit in any coding costs no compression work. The memory spent on those forms must still count towards the cache's size limit.

Today ListCache stores one shared, immutable Body per key and version. get returns it, and a hit is turned into Response::json(200, body). Those bytes go to the socket without a copy. The same does not hold for compressed forms: nothing keeps them. Every read that wants gzip or br would need fresh work on identical text, and the cache exists to avoid repeated work of that kind.

My plan is to file an http::Encodings instead of a bare string: the plain bytes plus their compressed forms, made once when the entry is put. ListCache gains find, which returns that Answer. get stays as a thin wrapper that returns answer->plain, so existing callers that only want plain bytes keep working. put now takes an Answer. The Body and std::string overloads stay and compress through Encodings::make before filing; a null Body is ignored. I could compress lazily on the first read in each coding, but then a const shared entry would change under the lock after it is filed. Compressing at put keeps entries immutable and keeps the shared-bytes model intact. cost must use answer->bytes() so the compressed forms count towards max_bytes_. Otherwise the memory bound in the header comment would be false.

Elsewhere, Response gets an encodings pointer. The list handlers call find and attach the Answer, and list_entries files the same Encodings it answers with. Api runs encode_answer per request. The router must put Origin before any existing Vary value instead of replacing it. The test should put a large repetitive list and check that gzip and br exist and plain equals the input. It should check that get matches find's plain, that repeat finds return the same pointers, that bytes() equals keys twice plus every form's size plus kEntryOverhead, and that a different version misses.